Encoding a property list to the binary format is slower than it should be. Every marker, integer and reference goes through its own small append, and the output buffer is under-reserved, so it grows and copies repeatedly for large lists. Encoding should take a single right-sized buffer and produce exactly the same bytes as today. There is also a correctness gap: the binary reader accepts dates so far from 2001 that milliseconds are lost, so such a value changes when it is read, written and read again. Anything the reader accepts must round-trip unchanged.

Today `BinaryWriter` builds its output by appending to a `QByteArray`. It reserves the signature, the trailer and 12 bytes per object, then calls `appendBigEndian`, `appendMarker`, `appendInteger` and `appendString` for every piece. Each of these goes through `QByteArray::append` or `resize`. Strings and data blobs can be far larger than 12 bytes, so the reserve is often too small and the buffer reallocates partway through. Even when it does not, each single-byte append pays for a size check. `appendString` also calls `s.utf16()`, which makes a copy when the string wraps literal data.

Instead, I want to compute an upper bound once, allocate that many uninitialized bytes, write through a raw cursor, and truncate to the real length at the end. The bound is tracked while flattening. Every object adds 16 bytes, which covers the largest scalar payload, the 16-byte unsigned integer. A string adds two bytes per UTF-16 unit, its non-ASCII size. Data adds its length. On top of that, each object gets 18 bytes: one marker byte, up to nine bytes for an extended length (an integer marker plus eight bytes), and an eight-byte offset-table entry. Each reference costs `refSize_` bytes, and `refSize_` is already known when the bound is taken. The signature and trailer are added as well. I considered keeping the append helpers and only fixing the reserve, but the per-call overhead would stay and a wrong estimate would still fall back to reallocation. With a real bound, the cursor never needs a check. The cost is that the bound has to stay correct whenever a new object kind is added, so I'll comment on why each term is there.

While I'm restructuring this, the duplicated integer-marker expression, used once for lengths and once for integers, can become a single helper. `writeObject` can return from each case. `constData()` replaces `utf16()`. The `offsets.empty()` guard on the offset size looks unnecessary, because the top object is always flattened before writing, so `offsets` probably always holds at least one entry. I should confirm that no path reaches the write with zero objects.

The date limit belongs in the reader. It currently accepts any finite `d` up to 1e14 seconds and turns it into milliseconds with `llround(d * 1000.0)`. At that magnitude the product is well past 2^53, so neighbouring milliseconds cannot all be represented. The writer then stores the date as a double again, probably computed from the milliseconds, and reading it back can land on a different value. Within 1e12 seconds, roughly thirty thousand years either side of 2001, the milliseconds stay below about 1e15. That is under 2^53, so every millisecond is exact and the value survives a read, a write and a second read. Tightening the check there means the error message "date out of range" now covers these values too.

For edge cases, the length encoding switches at 15: a length below 15 goes in the low nibble, anything longer takes the extended form. Negative integers always take eight bytes. References and offsets can need 1, 2, 4 or 8 bytes. A non-ASCII string writes twice its length in units, and that is the case the 2-per-unit term has to cover. Empty strings and empty data should still write just a marker.

Tests should check that the output is byte-identical to the current encoder for a mix of every kind. That mix should include strings and data just under and over 15 units, long non-ASCII strings, and enough objects to push both `refSize_` and the offset size past one byte. A date at about ±1e12 seconds should be accepted and round-trip unchanged, and one just beyond should be rejected. The fuzzing harness pins down the general property: anything any reader decodes must encode, decode, and compare equal.